The EQ processor exposes its internal state as public data members: the editor settings block, the analyzer-active flag, the solo band, the current preset index and the parameter tree. Tests reach in and read or assign these directly, often calling `.load()` on atomics.

The processor's state should sit behind a deliberate interface, so its storage can change without breaking every caller. The menu, preset and range-box tests in this file need to go through that interface. They must keep checking exactly the same behaviour: settings clamping, preset selection and host notification, solo clearing, flat output at zero, and stored display range.

Right now these tests treat `EQProcessor` as a bag of public fields. The analyzer-menu test reads `processor.editorSettings.analyzerMode.load()` and its siblings, then checks `processor.analyzerActive`. The preset tests assign `processor.soloBand` directly and read `processor.currentPreset.load()`. The flat-preset test goes through `processor.parameters.getRawParameterValue`, and the range-box test writes and reads `processor.editorSettings.displayRange`. Every one of these ties the test to how the processor happens to store its state.

I want the processor to own that state and expose it through member functions. The shared helpers and the other test files are moving to the same accessors, so this file has to follow or it won't compile.

The call sites suggest what each accessor should look like, and I'll follow them rather than invent a uniform getter/setter scheme.

Editor settings are a cluster of atomics that the editor and tests both read and write, sometimes by plain assignment such as `displayRange = c.saved`. So `editorSettings()` returning a reference keeps those lines nearly unchanged.

Solo and the preset index are single values whose writes probably matter to the processor. Solo is cleared on preset changes and state loads. So they get `setSoloBand`/`getSoloBand` and a read-only `getCurrentPresetIndex()`, which hides the atomic and the `.load()` calls.

The analyzer flag moves under `analyzerFeed().active`, which suggests the analyzer-related shared state is grouped into one object. The parameter tree becomes `parameterState()`.

Constness is the main edge to watch. `ObservableState` and `parameterValue` take a `const EQProcessor&`, and they call `editorSettings()`, `getCurrentPresetIndex()`, `getSoloBand()` and `parameterState()`. So those accessors need const-callable forms. At the same time, `editorSettings()` must also hand back something mutable on a non-const processor, because tests assign through it.

The fuzz test's `expectInRange` compares `editorSettings().uiWidth` directly without `.load()`. That relies on the atomic's implicit conversion still working through the returned reference. I should confirm that the fields keep the same types rather than becoming plain ints.

Beyond this file, the editor itself, the processor's own state save/load, and the audio-thread code that reads these fields presumably use the old names too. They need to move to the same accessors, and I'll still need to check each of them. The shared test helpers, the layout and selection tests, and the state fuzz test change alongside this one.

The tests should pin down that nothing about behaviour moves; this is a mechanical rename of access paths. In this file that means several checks must hold exactly as before:

- Each analyzer menu result sets mode, resolution and speed to the clamped expected values.
- After `refreshFromProcessor()`, the analyzer-active flag equals `mode > 0` and the FFT size is `1 << (11 + resolution)`.
- A preset choice sets the index, sends exactly one program change, leaves `getCurrentProgram()` at preset + 1, and clears both selection and solo to -1.
- A dismissed preset menu leaves preset 5 in place.
- Flat leaves no band used and the output parameter at 0.
- The range box stores 4 for id 5 and 0 for id 1, and keeps 0 when the selection is cleared.

I'll keep every expected value and message identical, so any failure points at the new accessors rather than at changed expectations.